The offline VAD transcription loop lives inside the Python binding today. That loop walks the speech spans, slices and decodes each chunk, picks the language, shifts segment times and reports progress. None of this can be tested or reused without Python. The loop should move into the C++ engine core and behave exactly as before, so its rules can be checked without an interpreter and the binding keeps only the Python-specific steps.

Right now transcribe_with_vad in the binding computes the duration with total_duration and reports progress 0. It then iterates over the timestamps and builds a ChunkRange for each with chunk_range, skipping empty ones. It slices the waveform and calls decode_chunk. It feeds each non-empty language to LanguageChoice while nothing has been detected, together with whether the chunk has segments, and adds the span's start in seconds to each segment's start and end. The core already owns total_duration, chunk_range and LanguageChoice, but the loop that ties them together sits in Python glue. I'll add transcribe_chunks to the core and have it take the per-step work as callbacks: next_span, decode, add_segment and an optional progress. The binding stays in charge of reading spans lazily from its iterator, slicing, decoding and building Segment objects. I prefer callbacks over copying spans and samples into C++ vectors, because they keep the Python types untouched and still read one span at a time.

Behaviour has to match. Empty ranges are skipped, and progress is not reported for them. Progress advances by the max of the span ends, so out-of-order spans never move it backwards, and it ends at the full duration. Offsets use span->start, not begin/rate. The language is observed only while nothing has been detected, the chunk has segments and a language callback is set. With nothing detected, the result falls back to the requested language. add_segment gets the index so the binding can pick the matching Python segment from chunk_segments. Tests should pin down the skip on empty ranges, the monotonic progress, the offsets, the language fallback, and that errors thrown by the callbacks come out of the loop.